The MDI background wallpaper set in the system parameters shows poorly today. The stored value is only trimmed and loaded as given, so a relative file name probably does not resolve against the data area. The picture is set as a plain background brush, which tiles it rather than presenting it as a wallpaper. Users want the configured wallpaper found in the data area and shown properly behind the windows.

Right now Startup reads the "wallpaper" field from TSystemParams and trims it. It loads that string straight into a QPixmap and, on success, passes it to QMdiArea::setBackground. A QBrush built from a pixmap tiles from the top-left. A stored relative name is probably resolved against the process working directory rather than DataAreaDirectory(). I will move the path handling into a small WallpaperFile(value, DataAreaDirectory()) helper in client/main/wallpaper.h, which also does the trimming. It can then be tested apart from the UI: an empty value stays empty, an absolute path is kept, and a relative name joins the data-area directory. Surrounding whitespace should still be dropped.

For the drawing, I would rather not keep pushing brushes into a stock QMdiArea. Instead mdi_ becomes a TWallpaperArea (in client/main/widgets/wallpaperarea.h), and its declared type in the header changes to match. It exposes SetWallpaper so it can paint the picture itself over the grey background colour, which the constructor still sets. The other things that stay are the empty check and the rule that a failed load is ignored, so a bad wallpaper never blocks the sysavail checks after it. A test should pin down the path-resolution cases. It should also check that a missing file leaves the grey background in place.